In menus built from a command list, a submenu's separators draw their image column at a different width from its items. The column jogs at every separator instead of running straight down the menu. Separators in a submenu should measure their image column from the same images as the submenu's items, so the whole column has one width. The builder already has an image list to draw from.

When the builder's MakeItem meets a Submenu command, it creates a TSpTBXSubmenuItem, hooks OnPopup to the command's Popup, and fills it with children. It never gives that submenu an image list. Items can still size their image column from the builder's images, but a separator probably takes its margin from the image list its parent menu names. This submenu names none, so the separator computes a different margin and the column breaks. The simplest fix is to set the submenu's SetSubMenuImages to the builder's images_ at creation, before Fill, so every child sees the same list. I prefer that to special-casing separators in their own measuring code. Nested submenus go through the same path, so they are covered too.

The test should build a "File" submenu with Open, a separator and Quit, using a builder whose image size is 24. It then lays out a TTBView over that submenu with UpdatePositions. It asserts three viewers, then that GetPopupMargin of the separator's viewer (index 1) equals that of the first item's viewer. The test needs the TB2ItemView and TBX headers.